In deterministic mode, a deterministic activity that has several cases is treated as if each case were its own deterministic action. The list of deterministic actions names every case separately, and a state where the activity is enabled reports one delay per case. But the cases of one activity share a single clock: it fires once, after one delay, and only then picks a case. The chain built downstream therefore invents clocks that do not exist. The exploration should report one clock per activity, named after the activity, with its delay given once.

Today `SanSource` keeps `deterministic_actions_` in model order, and `DeterministicActions()` returns one name per action. `FindNextDeterministic` collects every enabled deterministic action into `delay_enabled_`. Each of them is reported with its delay, indexed by its position in `deterministic_actions_`, and the `kMaxDelays` limit counts actions. With a multi-case activity, each case is a separate action in a post-select group, so one real clock becomes several. Members of a pre-select group are different: each has its own timing, so each really is its own clock.

I'll map each deterministic action to a clock once, in the constructor. An action whose group is a `PostselectGroup` takes the group as its clock; any other action is its own clock. `clock_of_` holds the clock index per action, and `clock_names_` holds the clocks in model order. For the name I strip a trailing `_case1` from the first case, but only when the action really belongs to a post-select group and the suffix is there; otherwise the action's own name is kept. `DeterministicActions()` then returns `clock_names_`, so the index space of delays matches the names consumers see.

During exploration, `delay_enabled_` keeps one enabled action per clock, and `enabled_clocks_` sits alongside it. The `kMaxDelays` check then counts clocks. Each delay is reported against its clock index, and the origin's delay and kept bits follow the clock order too. I still need to check that the origin bits for exponential firings are computed per clock, not per action. Tests should cover a two-case deterministic activity: one name without the suffix, one delay per state, and both case successors pointing at the same delay. A pre-select pair should still give two clocks.